After a plain-text load, the loaded paragraphs' runs must stay wired to their paragraph and to the document's watcher. An edit to any run should mark its paragraph dirty, announce that paragraph once, and fire the watcher's dirty-run event once. Filling a new paragraph during the load should still send no per-run reports.

Today AppendLine handles a line without tabs or breaks by writing straight into CRFirst(). That write probably reports to the paragraph and the watcher even though a new paragraph already starts dirty. For any other line it builds each extra run with make_unique, sets its text outside the list and only then calls Add, inside a BeginUpdate/EndUpdate guard. Runs made that way probably do not take up the list's reporting afterwards, so a later SetRawText may not reach the paragraph or the watcher. I will confirm this in the run list code before I rely on it.

I prefer making each run inside the list through runs.Add() over keeping runs outside it. I also want to mute the whole list while it fills: a guard saves the watcher, clears the owner and watcher, begins the update, and on exit ends the update and restores the watcher and the paragraph as owner. Both paths then work the same way. An empty line returns before the guard and keeps its empty first run. The test loops over every paragraph, edits the last run, and checks that the paragraph is Dirty, is announced exactly once, and that DirtyCREvent fires once.